The main window gives no way to reach the program's settings. There is no Settings menu and no settings toolbar button, and the codec settings and audio effects buttons on the main window do nothing. Users cannot change general program options, codec options or filters from the interface. We want a Settings menu with General Settings (on the standard Preferences shortcut), Codec Options and Filters. Each entry and its matching button should open its own window, loaded from the current settings, with changes kept when the window closes. The main window should also show whether filters are in use.

The main window holds the loaded settings in m_settings, split into Program, Codec, Custom and Effects. Right now the only secondary window it owns is the progress form, which the form store tracks. The codec settings and audio effects push buttons already sit on the window but have no handlers, and the menu bar has File, Edit and Help only. So the settings data exists but nothing edits it. I'll add three member pointers for a general settings form, a codec settings form and a filters form, along with read-only accessors so the forms can be reached from outside, for example by tests.

I'm creating the three forms once in the constructor and keeping them for the whole run, the same way the progress form is handled, rather than building a modal dialog each time. That way the form store can track their geometry like the other windows, and each form's Load runs once from m_settings. Each form reports closed, and the main window handles that in a separate slot per form: SettingsFormClosed, CodecSettingsFormClosed and FiltersFormClosed. Those slots probably read the values back and save them. A failed save should go to ReportSaveError with a short description and the IniFileError, so the user is told the settings were not kept. The general form also sends live signals: post-encode choice, extra columns, toolbar text. These update the post-encode list or call ApplyInterfaceSettings right away, before the form closes.

SettingsBtnClick takes an optional page index, defaulting to -1, so other code can open the form on a given page. UpdateFiltersButton runs at startup and probably again after the filters form closes, so the audio effects button reflects whether any effects are on. A test should check that each action opens the right form and that closing a form with changed values updates the stored settings. It should also check that the filters button state follows the effects.